When the player picks the same folder that is already in the path box, nothing happens. The maps are not reread and the folder is not watched again. That matters for a network share whose watch ended when its connection dropped. Choosing the folder again should re-watch and rebuild it, just as a new choice does.

Command1_Click sets Text1 to the chosen folder plus a backslash, or to the old text plus a space on cancel. The cancel path works because the text always changes, and that change is what triggers the rebuild. Choosing the folder already shown gives an identical string, so setting the text probably fires nothing, and the follower never gets asked again. I could append a space here as the cancel path does, but that would put a stray space into a real choice. Instead I compare the new text with the current one. When they match, I call owned_->follower.follow(text) directly, wrapped in skipOnFailure like the rest, and return without touching Text1.

The test loads a config with path C:\maps\ and answers the browse dialog twice with C:\maps. It checks three things. The box still reads C:\maps\. The lister opened C:\maps three times, once at load and once per click. The watcher saw C:\maps\ three times.